The sound-latency tool, the tests and the helper tools call POSIX setenv and mkdtemp directly, with hard-coded /tmp paths, so they do not build or run on Windows. They should work on Windows as they do on Linux, because the project means to support Windows too.

In this sound-latency program, main calls setenv twice with overwrite 0. The first sets SDL_AUDIODRIVER to "disk" and the second sets SDL_DISKAUDIOFILE to a raw file under /tmp. setenv is POSIX, so this file cannot build with MSVC. I am adding a small portable layer, platform/process_env.h, which every caller then uses. Making each file pick _putenv_s or setenv on its own would repeat the same #ifdef in many places. Here the overwrite argument has to be passed as false explicitly. That keeps the current behaviour: a driver or output file the user already set in the environment still wins. The driver callers omit the argument, which should mean overwrite, so that default needs checking.

The /tmp file path stays as it is for now. On Windows it probably needs another look. A test should pin down that SetEnvironment with false leaves an existing value alone and sets a missing one.